The flat-pattern code carries a `nearest_ring_point` helper that nothing in the program uses any more. It costs upkeep and needs its own test. It should go from the header, the implementation and the cone flat-pattern tests, so that only live code stays in the module.

`nearest_ring_point` maps an angle in degrees to the ring point index from 0 to n. It returns 0 for a non-finite angle or for n equal to 0. Otherwise it clamps the angle to 0..360, rounds angle * n / 360, and caps the result at n. Its only caller appears to be the `NearestRingPoint` test in the ConeFlatPattern suite. That test pins the rounding, the clamping at both ends and the NaN case. I still need to search the project to make sure no other code calls it before I drop it.

Keeping it "just in case" means keeping a tested public helper that nothing depends on, so I would rather remove the declaration and its comment in the header, the definition, and the test as one piece. With the helper gone, the test has nothing left to check and goes with it. I also need to see whether `<algorithm>` or `<cmath>` are still needed by the rest of that source file, for example by `std::round`, `std::clamp` or `std::isfinite` used elsewhere. The rest of the ConeFlatPattern tests stay as they are, and they should still build and pass.